Today Tyrescope only shows the tyre-pressure receiver's five sensor records in a window. It has no way to check the receiver from a script, a test bench or a production line. What is wanted is a mode that runs without a window. It should read the sensors, print the results as text, CSV or JSON in a chosen pressure and temperature unit, and repeat a given number of times at a given interval, or until interrupted. It should end with an exit status that says whether the check passed. Each cycle, from the window or from this mode, should also be appendable to a CSV log file.

The command-line parser handles only help, version, --simulate and --list-devices. It strips Qt's own options, rejects positional arguments, and sets an action of Help, Version, ListDevices or the default run. When help, version and list-devices clash, it resolves them through an else-if chain. After that chain it sets `simulate` unconditionally and returns. Every error branch repeats the same three lines that set the Error action and the text. There is nothing to describe a headless read, so main has no way to ask for one.

I am adding a Read action and a set of options that configure it: --read, --format, --pressure-unit, --temperature-unit, --count, --interval and --require-sensors. I am also adding --log, which works for both the window and --read. The values go into `result.read` (a ReadOptions) and `result.logPath`. The headless reader and main consume them. Main probably needs a look to make sure Read joins Run in its switch, and that exit statuses come from one shared place instead of the local UsageError constant. The help text should list the exit statuses of --read: 0 for pass, 1 for not found or not openable, 2 for usage or an unopenable log, 3 for a lost receiver, 4 for a required sensor without data, and 5 for another copy holding the receiver. It should also say that across cycles 1 outranks 3, which outranks 4. I will append that list after Qt's generated help.

Each value gets a small parser that returns an optional. Units and formats are matched against fixed lowercase words. Numbers go through QLocale::c() rather than the default locale, so "0.5" means half a second under any locale and a comma is never a decimal separator. --count must be zero or more, and zero means run until Ctrl+C. --interval is in seconds. I write the check as !(seconds >= 0 && seconds <= 86400) so that NaN fails as well, and round the value to milliseconds with llround. --require-sensors is a comma list of numbers from 1 to sensor::SensorCount, with each item trimmed. An empty item fails to parse, so a stray comma is an error.

I want one rule for all of these options: a read option without --read is a usage error, and a bad value is reported as "Invalid value '…' for --name". Writing that out six times would repeat the error boilerplate I am removing. Instead I use a generic `take` lambda over the option, its parser and the target field, and chain the calls with && so the first failure stops the rest. The `error` lambda assigns the action and the text to `result` before returning a copy. Because it writes through the reference, the `take` lambda can call it and ignore the copy it returns. To keep that precedence explicit, I turn the else-if chain into early returns. Help still wins over version, version over list-devices, and list-devices over everything that follows.

--log with an empty value is rejected outright, because an empty path would only fail later in a less clear way. --log does not require --read, since the window also logs each cycle.

Tests should pin down the following. Each unit and format word maps to the right value. Unknown words, negative counts, NaN, intervals over 86400, sensor numbers of 0 or above SensorCount, and lists like "1,,2" are all rejected with the quoted message. "0.25" parses as 250 ms even when the default locale uses a comma. Every read option without --read gives the "is an option of --read" error. An empty --log gives an error. The help text contains the exit-status table.